Tests that start kavlor can give it extra environment entries, but those entries are forgotten once the window is up. Later kavlor invocations in the same test, such as the remote words --show, --hide, --new-tab or --quit, cannot easily be given the same environment. Tests also have no way to remove a variable from kavlor's environment. Both are needed to test the remote words reliably.

Right now kavlor_run_shown takes an optional env vector whose entries replace same-named ones in what session_env builds from the home and DISPLAY. That vector exists only for that one call; KavlorRun keeps no record of it. Tests for the remote words will start a second kavlor against the running one, and that process probably needs the same environment to find and talk to it. Passing the same vector again to every helper would be easy to get wrong, so I'll store it on KavlorRun as env. Callers set it before kavlor_run_shown, which drops its env parameter. Any caller that passes env as the fourth argument has to move to setting r->env, and I still need to find those callers.

I also want session_env to treat a bare "NAME" with no '=' as removing that variable. "NAME=" must still set it to an empty string, so the helper has to tell these two apart. A test should check three things: a replacement overrides the variable, a bare name drops it entirely, and a later remote invocation sees the same entries as the first.